The codec's vocabulary is inconsistent. Head receivers return their own HeadStatus type. Body framing is a kind nested inside BodyEncoder. The end-plan "last chunk" case is ambiguous about whether trailers come with it. The wanted outcome is one shared progress result and one shared framing type across the codec, its Python bindings and its tests, with no change in behaviour.

Today receive_request_head and receive_head return HeadStatus with kComplete, kNeedMore and kFailed. The body encoder carries BodyEncoder::Kind with kLength, kChunked and kCloseDelimited, and body_is_eof checks for the length kind with zero remaining. I am moving both onto shared types. Head receivers return Progress with kDone, kNeedMore and kFailed, which is probably the same result type used elsewhere in the codec. Framing becomes the standalone BodyFraming enum, with kLength, kChunked, kClose and also kEmpty. I prefer that to keeping nested per-class enums, because framing is decided by the head writers before any encoder exists, and a shared type lets request and response code agree.

kEmpty is the edge case. plan_data, plan_end and the test helper's encoder_text have to handle it exactly like kLength, or length bookkeeping breaks. body_is_eof and commit_data still test only for kLength, and I need to check that an empty encoder never reaches them with bytes pending. Also in scope: the Python head-receiver template, its switch, and the EndPlan rename to kLastChunkOnly. Tests should pin that parse outcomes and the encoded bytes are unchanged.